The small dialog buttons in the table window (OK, Cancel, Leave at 42×26) look mismatched. Their captions are drawn at one fixed bold size and squeezed sideways whenever they don't fit, so a longer word like "Cancel" comes out narrower-lettered than "OK" beside it. "Continue" on the same small face is squeezed even harder. Buttons that sit side by side should read as a set, with every caption fitting whole at one shared size. "Continue" should also fit cleanly. Separately, the table window still lacks its chat icon strip (picture 300) and its face sheet (picture 420).

Today every button in Tabula1Pictures goes through the AddButton overload that takes no font, and that leads to CaptionButton. CaptionButton picks "DejaVu Sans" bold at min(13, height − 9) pixels, which is 13 for the 26-pixel-high buttons, and then calls PaintFittedText inside a box inset 4 pixels each side. PaintFittedText squeezes text across when it is wider than the box. Each small caption is therefore squeezed by its own amount, and neighbouring buttons end up with visibly different letter widths. The cause is that the size is fixed while the squeeze varies per word.

Rather than changing the default, I'll add a CaptionButton overload that takes a QFont, and an AddButton overload that forwards it. I'll also add a FittingFont helper that steps down from a largest size until every caption in a list fits a given width by its tight bounding rect. Measuring the whole group at once, OK, Cancel and Leave, is what makes them share a size. "Continue" gets its own fitted font, because including it would shrink the others for a button that stands alone. I'll use "DejaVu Sans Condensed" so the sizes stay larger. The width available is exposed as CaptionWidth(width), width − 8, and CaptionButton derives its margin from it. The measuring and the painting then agree, and the old overload keeps its 4-pixel inset. The wide Accept/Reject and the Close button keep the old path, since their captions already have room.

There are edge cases. FittingFont stops at 8 pixels, so if even that is too wide, PaintFittedText still squeezes. That is an acceptable fallback, not a promise of an unsqueezed caption. The loop breaks on the first size that fits. If none fits, it returns 8, not something smaller. Font availability is probably fine where ArtFont is already used, but the condensed face is worth a check on the build machines.

I'll also register pictures 300 (ChatIcons, which shares its marks with PlayerRoles through a common painter) and 420 (FaceSheet at 52×67) in the table window's catalogue. A test should pin down several things: OK, Cancel and Leave get an identical font pixel size, and each caption's tight width is within CaptionWidth(42) at that size. The "Continue" font should be no larger than 13 and should fit the same room. Catalogue entries 300 and 420 should exist and produce non-null images of the expected size. Accept, Reject and Close images should be unchanged.